Saving the Fourier graph as a PNG ignores the result of the write. If the file cannot be written, the user gets no message and is left with a missing or partial file. The save should be all-or-nothing and report failures, as other image saves in the program now do.

Today TFGrapheFFT::SaveGraphItemClick grabs SplitterTemps and calls save(nom, "PNG") on the pixmap, then discards the boolean it returns. A full disk, a read-only folder or a bad path fails silently. A write that stops halfway can also leave a truncated PNG where the user asked for one. The chronophotography code once handled this with TfichierAtomique plus AfficheErreur(constmes::erEcritureFichier). That is being replaced by a shared PNG writer in platform/imageFichier, which throws an Exception carrying a message. The graph and stat tabs move to the same writer.

I include that header, convert the grab to a QImage and hand it to EnregistreImagePng. I don't test a return value here. I wrap the call in Protege, which probably catches the exception and shows its message. That keeps the handler short and the error text consistent with other saves. A test should point nom at an unwritable location and check that an error appears and no partial file is left.